The page image renderer always draws with antialiasing. That suits PNG files, but one caller renders a throwaway probe image only to learn what cannot be shown, such as no values or every value zero. Antialiasing there blends edge colours for nothing, and any internal use that depends on exact colours gets mixed pixels. Callers should be able to choose smooth or exact rendering, and PNG output should stay smooth.

Right now grafikbild::bild builds a QImage of the paper size at the given pixels per mm, sets the DPI, and unconditionally turns on QPainter::Antialiasing before handing a PageCanvas to the page callback. speichern uses it for ".png" at 6 pixels per mm. grafikBefehl also calls it at 1.0 px/mm when no pdf, png or svg output is requested, purely to trigger the messages. Blending at edges is wanted for files, but wherever exact colours matter, fixed antialiasing is the wrong choice.

I'll add a required bool glatt parameter, placed after pixelsProMm and passed straight into setRenderHint. I considered a default value at the end, after face and fontSize. But then every caller wanting a non-default would have to spell out the font arguments too. Defaulting also hides the decision, so an explicit argument is better. speichern passes true, so PNG output is unchanged. The probe in grafikBefehl passes false. The header comment has to say what glatt means. Other callers of bild still need a look, because the changed signature breaks them at compile time. A test could render a simple coloured shape with glatt false and check that edge pixels hold only pure colours, while glatt true shows blended values.